The varnelctl help footer has fallen behind the tool. It does not say that "-" means standard input or output for any file argument. It also lists too few causes for exit status 2, and it says nothing about what happens on Ctrl-C or SIGTERM. The tool holds device passwords in memory, and a crash could leave them behind in a core dump. The network-startup error message is also formatted differently from other diagnostics. Help text and behaviour should match.

Today main builds the CLI11 app from kDescription and kFooter. The footer says exit status 2 means only bad usage or unreadable files. Other work now makes more checks refuse with status 2 before any device is contacted: unwritable outputs, like an unusable --report path, and a process that may not send pings, which CheckBeforeRun reports as a CommandError. The footer should list those. It should also state that "-" stands for standard input or output, since ReadInput and the report checks now accept it. The interrupt handling is meant to finish with the same signal, giving 130 or 143 in a shell. I still need to confirm that the code really re-raises the signal, because the footer will promise it. I'll end both strings with a newline, probably so the help output ends cleanly.

The new header comment says passwords sit plain in memory, so I call DisableCoreDumps first thing in main, before parsing. The GUI tool's main gets the same call, which is why it belongs in a shared unit and not inline here. The network-startup failure should go through PrintError instead of a bare fputs. That way it probably shares the usual "varnelctl:" prefix; I need to check PrintError's exact format. Tests should pin the --help footer text, exit status 2 with the message when NetworkStartup fails, and a zero core-dump limit once main has started.